What each table version byte means is spread over several places: the encrypted-table test, the set of versions opening accepts, the encrypt/decrypt version swap, the memo-file check on open, and the text describing a version. Nothing keeps these answers in step. One source of truth is wanted so they cannot drift apart.

Here, TableChangeAllowed lets a change through when a password is set or when the version byte is not an encrypted one. Otherwise it raises kErrPasswordRequired. It reads the byte as state.header[0] and asks IsEncryptedVersion, which lists 0x06, 0x86, 0xE6 and 0xF6. Opening keeps its own accepted list, the password code has its own conversion, and the description helper has its own switch. The header date is also read by hand in the info code. I am moving all of this into one header-rules module that describes a version byte once. That removes IsEncryptedVersion and the old header_date.h, so this file has to include the new rules header plus header_layout.h, index with kHeaderVersion instead of a bare 0, and take the encrypted flag from the classification.

The risk is a change in which bytes count as encrypted. The four values above must still report encrypted, and the plain ones, such as 0x03 and 0x83, must not. A test should pin this down. Without a password, an encrypted-version table refuses a change with kErrPasswordRequired. A plain table allows it. Setting a password allows it for either.